The per-pixel inner loops of the table-driven blends, BlendRGB (cross-fade with per-channel alpha) and PutAddFade (additive fade), do more work per pixel than they need to. For each pixel they index all the way into the full multi-dimensional lookup table, including the alpha or fade level, even though that level never changes during a call. These routines run over every pixel of a blit, so the redundant indexing matters. The per-pixel path should be tight, and the output must stay bit-for-bit identical to what it is today.

Today BlendRGB clamps each of the three alpha values, turns it into an index of 31 minus the clamped value, and stores the results in a0, a1 and a2. The per-pixel lambda captures everything by reference and computes CrossFadeTable[c][ac][sc[c]][dc[c]] for each channel c. PutAddFade works the same way with a single level a taken from the float amount and AddFadeTable. In both, the leading two indices are fixed for the whole call. Still, each pixel repeats that addressing, and it reaches the indices through a reference capture, which the compiler may not be able to hoist out of the loop.

The cause is that the alpha dimension is resolved in the innermost loop. I resolve it once, before Run: for each channel I take a pointer to the 32-wide row-of-rows slice, const uint16_t(*)[32], for that channel and level. The lambda then captures only those three pointers by value. Each pixel costs two PixelRGB lookups and three two-level slice reads. Capturing by value also makes it clear that the per-pixel lambda depends on nothing else from the enclosing scope. The outer lambda passed to Run can keep its [&] capture, since it only forwards to EachPixel. I considered pushing the alpha lookup into EachPixel or adding specialised variants, but either would spread the change further than a local hoist that keeps the calling structure unchanged.

On edge cases: the clamping stays exactly as it is. Clamp31 is still applied to each alpha, the inversion to 31 minus that value still happens, and the conversion of amount in PutAddFade is untouched. So the slice indices match the old a0–a2 and a. The innermost dimension is 32, which matches 5-bit channel values from PixelRGB. Any other routine in the file that indexes these tables the same way is probably worth the same treatment, but I only change these two here.

A test should check that BlendRGB output is unchanged across alpha values, including values below 0 and above 31 that hit the clamp, and with different values per channel. For PutAddFade it should cover amounts of 0, negative amounts, fractional amounts, and amounts of 31 and above, comparing each result pixel-for-pixel against the previous output.